The performance-only test over the example data sets is not really performance-only. It takes each task's example config.yaml as is, so whatever that file happens to select also runs. Today that includes fairness, and the test's expectations (the log lines, which aspects show up as inactive) are written around it. Any edit to the example configs' aspect selection breaks the test, or silently changes what it checks. The test should examine performance alone for every task, whatever the example configs say. Its expectations should then show fairness as not selected, just like data_evaluation and uncertainty.

Right now `example()` passes the result of `data::get_config` on the task's config.yaml straight into `ExampleData`. The struct comment says performance and fairness are examined and the other aspects are off. That is a description of the files, not something the test enforces. `EntryKeysInOrderAndChartsStrippedAtEveryDepth` then expects fairness to be started in the log. Its loop, which checks that switched-off aspects keep only a 3-entry dict, covers just data_evaluation and uncertainty.

The cause is that the test borrows its aspect selection from example files that exist for other purposes. The config is already a mutable `Value` mapping. So in `example()` I can load it into a local and set `examine` to false under `data_evaluation`, `fairness` and `uncertainty`, then move it into the struct. That leaves performance as the only examined aspect. I could edit the example config files instead, but that just moves the coupling somewhere else, and those files probably serve other users and docs. Overriding in the fixture keeps the test self-contained. I also need to check that assigning through `config[aspect]["examine"]` works when an aspect section is missing, or is written in a form other than a mapping.

With fairness off, the expectations follow. Fairness joins the loop of aspects whose entry has only 3 keys. Its log line changes to "Evaluation aspect 'fairness' is not selected for the actual examinations". The struct comment should now say that only performance is examined. The ordering of the log lines stays the same.

The final check compares the stripped result to `kept` after `utils::recursive_filter_svg`. It currently goes through `repr`, because an undefined metric gives a NaN that never equals itself. Probably that NaN came from the fairness results. If so, once fairness is off I can compare the `Value`s directly, which is a stricter and clearer check. I still need to confirm that no performance metric for either task can come out undefined, or that direct comparison would fail loudly if one does. What the test should pin is performance as the single active aspect for every task: entry keys in order, charts stripped at every depth, and the three other aspects reported as not selected.